The grid report printer has many layout options that a caller can set: grouped row rules (thick or shortened), the column where rules and separators start, centring the grid on the page, a page frame, turning off the frame or the row rules, tall rows, a short page, keeping blocks of rows together across a page break, and fitting columns. None of these is covered by a test yet, so a regression in any of them would go unnoticed. I want tests that pin what each option does to the drawn output and to the grid's state after printing.

The existing fixture already gives me what I need: `fill` to populate the grid, `call` to run the printer with a `grid_report_options`, `pending_ops` to read the queued drawing operations by kind, `printed_texts` for text positions, and `printer().kill_doc()` to reset between runs. The existing tests cover headings, pictures, fills and line breaks, but nothing checks the rule, frame, margin, pagination or fitting options. So the work is to write tests, not to change the printer. If a test fails, that points to a bug to fix separately.

To keep the line assertions readable, I'll add two small predicates, `horizontal` and `vertical`, that sort line ops by their endpoints. A degenerate op with both ends equal counts as neither, which is what I want. For grouped rules I set `rule_group = 2`, `thick_group_rules` and `rule_start_col = 1` on six rows. Rows 2, 4 and 6 should each produce one filled box starting at x 0 with a height of 24, a tenth of a line. Rows 1, 3 and 5 should each produce a thin horizontal line starting at 1320, column 1's left edge. The only interior vertical separator, one strictly between 0 and 3960, should be the one at 2640. That shows separators are suppressed left of the rule column too. Counting exactly three bars and three shortened rules keeps the test from passing when extra rules appear.

For centring I check that `left_margin` is written back as half the leftover of `portrait_width` minus three columns of 1320. A vertical line at that margin confirms the grid really moved. With `page_frame`, a horizontal line starting at (30, 60), which is a quarter character in each direction, proves the frame was drawn. In the same test I print again with `no_frame` and `no_row_rules` and give a cell a red background. There should be no lines and no filled boxes at all, which also says cell colour fills are dropped in that mode, while text still prints.

Tall rows are easiest to test relatively: the vertical gap between the texts "R3" and "R2" must be larger with `tall_rows` than without. I don't assert an absolute factor, because I only want the direction. The printer probably enlarges row heights while it prints, so I also assert that `row_height(2)` equals `default_row_height()` afterwards. That would catch a leak of the temporary height.

For pagination I fill 60 rows. A return of 0 means more pages follow, and I count the first page as 60 minus the rows left beyond the header row, since the printer probably removes printed rows. `short_page` must fit fewer rows than normal. With `keep_rows = 5` the first page must end on the last row of a block, so the count modulo 5 is 4. That page must also set `g_print_new_document` so the header repeats, whereas a plain break leaves it false. I reset that flag before each run so the assertions stay independent.

Last, `fit_columns` should only act when the grid has more than five columns. I loop over 5 and 6 under `SCOPED_TRACE`, clear the tag first, and expect the tag "autofit" and a column 0 width other than 1200 only for six. Testing both sides of the threshold pins the boundary exactly.